The file-operations header in the `plataforma` namespace does not follow the project's naming convention. Its classes and enum (`ArquivoEntrada`, `ArquivoSaida`, `LeitorArquivo`, `OperacaoArquivo`) have no type prefix, and its exception is `ErroArquivo`, not an E-prefixed name. Callers have to remember which parts of the codebase use which style. The types should be renamed to the convention: `TArquivoEntrada`, `TArquivoSaida`, `TLeitorArquivo` and `TOperacaoArquivo`, with the exception as `EArquivo`. Behaviour, members and error messages must stay exactly as they are. Callers and tests will need updating.

This header declares the file-handling types the rest of the program uses. There is an exception, `ErroArquivo`, which carries the operation, path, system code and system text. There is an enum, `OperacaoArquivo`, that names the operation. There is a block reader, `ArquivoEntrada`, and a buffered writer, `ArquivoSaida`, which has a `Temporario()` factory and a move constructor. There is also a line reader, `LeitorArquivo`. None of these names carry the T prefix for types or the E prefix for exceptions. The project probably uses those prefixes elsewhere, so this file stands out, and anyone catching its error has to recall a name that breaks the pattern.

The fix is a pure rename. The types become `TOperacaoArquivo`, `EArquivo`, `TArquivoEntrada`, `TArquivoSaida` and `TLeitorArquivo`. I keep every member name as it is: `Operacao`, `Caminho`, `Codigo`, `TextoSistema`, `Le`, `Escreve`, `Fecha`, `LeLinha`, and the private `Falha`. The enumerators `Abrir`, `Ler`, `Gravar`, `Apagar`, `CriarTemporario` and `Compactar` also stay. The exception's `what()` text comes from `Verbo` plus the quoted path and the system text, and it must not change. I could add `using` aliases for the old names to ease migration. But the callers are within reach, and keeping two names alive would defeat the point of having one convention. A clean rename is simpler and the compiler finds every miss.

Inside the classes, the constructors, destructors, deleted copy operations, the deleted move assignment, the move constructor and the private `TArquivoSaida(std::FILE*, std::string)` constructor all need the new class name. The return type of `Temporario()` and the parameter type of `Falha` change as well. The comment at the top of the header names the exception, so it has to read `EArquivo`, or it will mislead.

Outside this header, the implementation file uses the old names throughout. These include `FalhaFluxo`, `Verbo`, the exception constructor, `AnexaTexto`, `LeEmBlocos`, the `std::optional` in `CopiaArquivo`, and the member definitions of the reader and writer classes. The Windows layer throws the exception and passes the enum in `SubstituiArquivo`, `Fluxo`, `Abre` and `AbreTemporario`. The longer names push a line over the width limit. In `AnexaTexto` I break the `if` onto two lines. The `Fluxo` throw passes the enum as a variable and only gets shorter from the exception name, so it now fits on one line. Any other file that catches the exception or names these types probably needs the same treatment; I'll search the whole tree for the old identifiers before I'm done.

One edge case is the gtest suite names, such as `TEST(LeitorArquivo, ...)` and `TEST(ArquivoSaida, ...)`. Those are labels, not type references, so they compile either way. I'll leave them, since they describe what is under test rather than spell a type. Code inside the tests that constructs `plataforma::LeitorArquivo`, `ArquivoSaida` or `ArquivoEntrada`, catches `plataforma::ErroArquivo`, or compares against `OperacaoArquivo::Abrir` does have to move to the new names.

For testing, no new behaviour needs pinning. The existing tests already cover the important parts. A missing file must still produce the exception with `Operacao()` equal to `Abrir`, the right path and a nonzero code. Accented UTF-8 names must still round-trip. A temporary file must read back what it received. Block reads must return up to the asked size and then 0. A missing input must still throw something derived from `std::runtime_error`. If they build and pass under the new names, the rename is complete. A leftover old name anywhere would fail compilation rather than behave differently.